The code has three separate loops that write a whole buffer to a descriptor, and they disagree. A zero-byte write fails with EIO in one and spins forever in the others, and their error texts differ. All three should behave, and report failures, the same way.

Right now writeLocalFile loops on ::write, retries on EINTR, and treats both a negative result and a zero return as failure (EIO for zero). The downloader's writeAll and the loop in write_private_file only fail on n < 0. If write ever returns 0, they never advance, so they keep looping. write_private_file also builds its messages with its own file_error and std::strerror, not path_errno. I'll declare one helper, write_all(fd, string_view, path), next to path_errno. It should probably keep the stricter zero-as-EIO rule, and its failures read "write <path>: <what>".

Each caller keeps its own cleanup. writeLocalFile still closes fd on error. write_private_file still unlinks the temp file, so I'm folding its write, fchmod, fsync and rename steps into one err chain with a single unlinkat. That lets file_error go. The downloader passes a string_view over buf.data() and got. Tests should pin down EINTR retry, short writes, and the message format.